When the sensor chip fails to read a channel, the monitor has no way of knowing. It shows the failed read as an ordinary value, such as 0.0 V or -1 rpm, and plots it in the history. Failed reads should be recognised, shown as unreadable, and left as gaps in the charts. Older libraries that cannot report failures must keep working.

Today the sensor entry-point table binds 16 names, and the pages treat whatever a reader returns as a real measurement. A voltage read that fails on the chip looks just like 0.0, and a fan whose read fails looks like a fan that is not detected, reading -1. The library, however, knows whether each channel's last read actually measured something. So I want it to expose that as a new optional entry point, DRV_ChannelReadOk. It is optional because libraries built without it still have to load. For those libraries the only signal left is a NaN value. That gives one shared predicate, ReadFailed: it returns true for NaN, or when the entry point exists and reports 0 for the channel. It lives next to the table so the voltage, temperature and fan pages all decide the same way. The table grows to 17 entries, and the extern declaration has to match.

Each page's read loop then sets readings.unreadable for the channel. The value texts change to show UnreadableValueText, and the charts add a gap rather than a point. The scripted test entry points need a per-channel failed flag. The library tests should pin down a few cases: the entry point returns 0 before any read, 1 for a fan read that returned -1, 0 for a fan that is absent, and 0 for out-of-range channels and after close.